Loading and saving the shift file each decide separately which file to use. In model mode it is the per-plan, per-Ipl model shift file; otherwise it is the shift table in the imitator folder. That decision is written out in four places. Loading also repeats the whole open, missing-file, read and fill-the-field sequence once for each mode. Because the file name recorded as read must be the same one that saving later writes, the copies can drift apart without anyone noticing. I want the choice of file made in one place, shared by load and save, with no change in what the user sees.

Today `LoadShiftFile` has two nearly parallel branches keyed on `Option7`. The model branch sets `StatDataMode = 2` and `AuxFlag = 1`, builds the path from `ModelShiftPath(S.PlanNumber, S.Ipl)`, opens it through a local `opened` lambda, and reads it with a `PictureListing` sized from `S.RunCount`. It then fills `Text25` from `S.DRas` using the run typed in `Text10`. The table branch first draws the axes at 20 by 42 under `kBadData` and returns if that fails. It then sets `StatDataMode = 1` and `AuxFlag = 1`, takes `ShiftTablePath(ImitatorFolder())`, reads with `ReadShiftTableFile`, and fills `Text25` from `S.DNab`. `WriteShiftFile` repeats the same two path computations. `shiftFileRead_` and `shiftFileWasMissing_` are only meaningful if load and write agree on the file, yet nothing ties them together.

I'll add one helper on the form that returns the chosen `DataPath` from `Option7`, and call it from both functions. In `LoadShiftFile` I'll make a single `model` flag from `Option7` and run the table-only axis drawing up front when it is false, keeping the early return. Then I'll set `StatDataMode` from the flag, open once, and inside the read and fill-in handlers branch only where the two modes actually differ. The `opened` lambda goes away because there is now only one call site. The missing-file bookkeeping moves inline, unchanged: it records the display name and sets `shiftFileWasMissing_` only when `path.Exists()` is false.

I considered keeping the lambda and just replacing the path expressions with the helper. That still leaves two copies of the open, read, record and fill-in sequence, and those copies are where drift would creep in. The mode-specific parts are small: the listing setup, the reader call and the two `Text25` sources. Branching inside the shared flow keeps them visible without duplicating the rest.

Ordering needs care. In table mode the axes must still be drawn before `StatDataMode` and `AuxFlag` are set, and a drawing failure must still leave them untouched. That holds because the guarded draw comes first. One real difference is that `ImitatorFolder()` used to be evaluated before the draw and is now evaluated after it, inside the helper. Probably nothing in the drawing affects it, but that still needs a look. The post-read `kBadData` block still runs even when the read handler failed, as before, and `shiftFileRead_` is still set only on a successful read.

In `WriteShiftFile` the path is now taken once, before the `Option7` branch. The model path depends on `S.PlanNumber` and `S.Ipl`, not on `S.CurrentRun`, so computing it before the `kBadData` step that updates `CurrentRun` changes nothing. The table write now calls `WriteShiftTableFile(ImitatorFolder())` directly, so the folder is computed twice: once for the path shown in the error message and once for the write. I'm assuming `ImitatorFolder` is stable between the two calls. If it is not, the error text could name a different file, so that deserves checking.

Tests should cover both modes. For a present file, they should check that the load records the same display name that the write reports, and that `Text25` shows the right table value. For an absent file, they should check that `shiftFileWasMissing_` is set and the name is recorded. In table mode, a failed axis draw should return early and leave `StatDataMode` unchanged. A read error should leave `shiftFileRead_` empty while `Text25` is still filled.